The command line checks each .ogg path only for "exists" and "is a folder", so a FIFO or other non-regular file passes and hangs the read. It should skip anything that is not a regular file, with a clear reason, the same way on Windows and POSIX.

Today each platform file carries its own IsFolder and PathExists: the Windows one calls GetFileAttributesA, and the POSIX one calls stat and S_ISDIR. SelectFiles chains these two to pick a skip reason. Neither says whether a path is a regular file, so a named pipe ends up in RetagListedFile and blocks forever. Instead of adding a third per-platform predicate, I will lean on the engine's file_system layer, which can answer with one kind: missing, folder, other or regular. The command line then asks once and maps each kind to a message. That makes the two platform copies dead, so they go, along with the sys/stat.h include on POSIX and the "folders" wording in platform.h's comment.

Other places still need a look for leftover callers of IsFolder or PathExists. Tests should pin down the messages: a missing .ogg gives "no such file", a folder named x.ogg gives "a folder", and a FIFO gives "not a regular file" and is skipped rather than read.